Downscaling 8-bit images is too slow for the camera preview, where 2592 x 1944 frames are shrunk to 1000 x 750. The scaler should sum 8-bit row samples faster, and it must still give exactly the same pixels at every size, including rows whose source spans are long, short, or do not fill whole blocks.

The scale tests are parameterised over SizeCase values. Each case gives a source and a destination width and height, and the suite covers one-pixel inputs, enlarging, shrinking across while enlarging up, and same-size copies. I am about to make the 8-bit row summing work in groups of eight samples. That adds new paths: a whole group, a leftover partial group at the end of a row, and spans too short to hold any group. The existing cases have small widths, so most of them probably never reach the grouped path, and they could not catch an off-by-one at a group boundary.

I will add one long-span case to the existing list. I will also add a separate kGroupedSizes table and run it through ScaleSizeTest with ValuesIn, which reuses the existing comparison instead of adding a new check. The table includes the preview's ratio scaled down to 324 x 40 into 125 x 15. It also has short spans, a width like 101 that leaves a partial group, a case that shrinks across while enlarging up, and long spans where groups are used only where they fit.